Smoothing two outlines together and measuring their areas is slower than it needs to be. The pair case of smoothOutlinesWithAreas runs the two outlines side by side one double at a time, and wrapping direction indices costs a modulo on every step. I want the pair to run faster where SSE2 is available. The results must not move at all: the smoothed radii and areas must match, to the last bit, what smoothing each outline alone gives, because tracking compares these numbers exactly. A test should hold that in place.

Today smoothWithAreas<N> keeps a running sum over 21 directions (kSmoothReach 10 on each side, kSmoothWidth 21) for each outline. It writes sum/width as the smoothed radius, then adds half the absolute cross product of consecutive points to the area. smoothOutlinesWithAreas sends count 2 to the N=2 instance. wrapDirection uses (j + kDirections) % kDirections. The comment says j runs from -120 to 239, so a compare-and-add or compare-and-subtract gives the same slot without a division.

With SSE2 I can put the two outlines in the two lanes of one __m128d. In each lane I keep the same IEEE adds, subtracts, multiplies and divide, in the same order as the scalar loop, so every lane gives the same bits. The absolute value becomes an andnot with the sign bit, which is exact. Splitting work across threads or reordering the sums would be faster still, but it would change rounding, and the tests compare bits. The two lanes store their smoothed values into separate members with storel and storeh. The non-SSE2 build keeps the template path, and the count-1 path does not change. I still need to check that the scalar code really adds the cross term in this same order, including skipping k == 0 and starting the window from -kSmoothReach-1.

The existing test already checks that the perimeter on its own matches the whole measure. I extend it and rename it to cover smoothing. For each random outline, I smooth scratchC/D and scratchA/B one at a time through smoothOutline and measureOutline to get the expected radii and area. Then I call smoothOutlinesWithAreas with count 1 (the last outline) and with count 2. I check with ASSERT_EQ that every smoothed entry for k from 0 to kDirections and every area is equal to those. The outlines are round, ragged and contain zeros, so sign and zero handling gets exercised too.